Manual mode should skip exactly the steps that belong to the components the user unticks. Today that is not pinned down for the MCU and EDID boxes. Switching off the EDID alone must drop only its own step and must keep bank 7, which belongs to the MCU. A mistake here would leave parts unprogrammed or program parts the user deselected.

The ManualModeSelection test in ScriptWalkerTest has three cases: no board, PROM1 off, and a CPLD-only selection. In the CPLD-only case the MCU and EDID boxes are both off, so its expected list ("jtag:PA c", "card:M1", "jtag:P8 d") cannot show which box removes which step. In particular, it cannot tell whether "psd:P7 b" and "card:V7 1" go because of the MCU or because of the EDID. A walker that wrongly tied bank 7 to the EDID box would still pass. I want each box tested on its own, with everything else left on.

I am adding two selections that differ from all-on in a single field. With the MCU off, "psd:P0 b", "psd:P7 b" and "card:V7 1" must disappear, and the PROM1 steps ("jtag:P8 p", "card:V8 1") must stay. With the EDID off, only "psd:PE e" must go, and the bank 7 steps must stay. I am adding a comment that bank 7 is an MCU bank, so the expectation does not look arbitrary. In every case the order of the remaining steps stays the same, and the trailing "jtag:P8 d" is always present. If the walker gets either case wrong, its own mapping needs a look.